Tests across the project each capture the Automation error number in their own way: hand-written try/catch blocks, local helper functions, or FAIL-on-no-throw patterns. The logging tests have their own copy of this helper. We want one shared way to get the error number an action raises, so the tests stay short and consistent.

Right now the logging test file defines its own errorOf(template_, arguments). It calls GetStringDescription inside a try block, catches AutomationError, returns e.number(), and returns 0 when nothing is thrown. Other test files repeat the same catch in their own way. Some use inline try/catch with FAIL() for the no-throw case, and the frame tests already call an errorOf that takes a lambda. I want a single lambda-taking helper in a shared support header, test_support::errorOf, so each file stops carrying its own copy.

In this file I keep the two-argument errorOf signature so the existing call sites don't change. Its body becomes a one-line forward that wraps the GetStringDescription call in a lambda. The return type changes from std::int32_t to int. I expect the shared helper returns int and keeps the 0-when-no-throw behaviour, but I still need to check that, because tests here probably compare against 0 for valid templates. The other files need the new include and their try/catch blocks swapped for errorOf calls.